In two-pages-per-view mode, the previous/next page buttons go wrong once the controller has set them. Clicking the right-hand page of the first spread enables "previous", and on the last spread the buttons follow the current page, not the spread. The controller's values should stay in force.

Controller::write sends every window property through QObject::setProperty. For hasNextPage and hasPreviousPage the window has its own default rule, which is probably a QML binding on the current page and page count. A plain setProperty puts the value in but leaves that rule alive. The next time the current page or page count changes, the rule writes over what the controller set. That matches the spread bug: making page 2 current re-runs the rule, and the rule turns "previous" on again. Writing through QQmlProperty::write with the same name does what a QML assignment does, so the first write removes the default rule. The other properties written through write() are handled the same way. Most of them probably have no rule, so for them nothing should change, though that still needs a look.

One edge case matters. If the controller writes the same value the rule already gives, the rule must still end. A test should set a page count of 7 and a starting page, write that same flag value, then move the current page and change the count, and check that the flag holds. A second test should drive spreads in two-page mode and check that the buttons follow spreadFirstPage.